Several tests write scratch files or directories under the system temp directory using fixed names. When two test processes run at once, for example under parallel test runners or on a shared CI host, they collide on the same paths and fail intermittently. Each process should use its own paths.

Right now MultipartStreamsFilePartsFromDisk writes a 300000-byte file to a fixed name, http_test_upload.wav, under temp_directory_path(). The whisper and Soniox async tests do the same with fixed directory names. If two test binaries, or two invocations of the same one, run concurrently, one can overwrite the file the other is reading or streaming, or delete it. The Soniox fixture's TearDown calls remove_all on its directory, so that teardown can wipe out another run's data. Suffixing the name with ::getpid() makes it unique per process, and that is enough here. It needs <unistd.h> and adds no new helper.

A random name would also work, but it is harder to trace when a file is left behind. The Soniox fixture keeps the fixed "3f9a0c1d2e4b5a6f" subdirectory, probably because the code under test relies on that shape. So I put it under a per-process base_dir, and TearDown removes base_dir, so nothing is left over.